Settings are read and written by bare string names such as "CountExec", "GUID", "SortBy", "SortReversed", "ShortcutFolder" and "Install", and these strings are scattered through startup and the main window code. A typo in one of them compiles fine and silently reads an empty value or writes a stray entry. We want every setting to be named through one declared set of keys, so that the compiler catches a misspelt or unknown setting. Startup behaviour must stay exactly as it is now.

Right now startApplication goes to base::AppSettings with literal names. It increments "CountExec", creates a "GUID" if that is empty, and reads "SortBy" through core::fieldByKey, which falls back to FieldId::Frequency. It reads "SortReversed" as a number that counts as true when it is non-zero. It fills in "ShortcutFolder" and "Install" when they are empty. Nothing ties these strings to the list of settings that AppSettings knows. A wrong name just gives an empty string.

I'll move AppSettings to typed keys, each one a constant under base::setting. value, setValue, increment and number then take a key, not free text. That way a misspelling does not compile, and an unknown name can be refused through AppSettings::named rather than read back as empty. Keeping the strings and adding a runtime check would still let typos through until someone runs that path, so I prefer compile-time keys. In this function the work is a one-for-one swap of each literal, with no change in logic. The sortColumn expression gets rewrapped because it is now longer. The other callers, such as the main window's Timeout, OrgName, layout and sort settings, and the per-column width settings built from the field table, must switch over as well.

The startup test should pin down the same observable results using the keys. CountExec goes from 41 to 42. The GUID has the braced upper-case hex shape and stays the same on a second start. An unknown SortBy falls back as it does today. A SortReversed of 2 reads as true. ShortcutFolder is the start menu folder joined with Markwatch, and Install is the program's folder when a log directory is set.